When a file is copied from a card or other source, the caller can check beforehand that the file at the source path is the one it wants. Nothing ties that check to the bytes actually copied, though. The path can name another file by the time the copy opens it, or the file can grow or change while it is read. The caller needs to learn, after the copy, whether it read exactly the file it checked, whole and unchanged. This must still hold true when the file leaves its path after its last byte is read, as when a card is pulled.

Today the copier opens the source, stages or save-files the destination and streams blocks, with nothing known about which file was read. A caller that checks the source path before starting cannot tell whether the opened descriptor is that same file. A rename over the path, or an append during the copy, goes unnoticed. I want a check callable the caller hands in, run on the copy thread once the source is open, and an atomic flag it can read afterwards.

The order matters. I fstat the open handle first, then run the check, then stat the path and compare. The check only vouches for the opened file if the path still names it after the check has run. The comparison covers device, inode, size and mtime to the nanosecond. After the loop, if the check passed and the copy finished, I fstat the handle again. I require the same identity, size and mtime, and a written count equal to the opened size. Using fstat rather than stat at the end means a file unlinked after its last block still counts as read, which is what a pulled card needs. Checking the path again at the end would wrongly fail that case. Without a check, or when the check says no, the flag stays false. I also need sys/stat.h, a member for the callable, and the atomic flag.

Tests should cover six rows: the file read whole after a passing check, no check at all, a refusing check, a file renamed over the path inside the check, a file appended after the first block, and a file removed once all bytes are written. The copy should succeed in every row with identical contents. The cleanup should reset the block hook.